Today the unsaved state is stored with each undo step. After undoing or redoing, the editor can therefore claim a content is unsaved when it matches what was last opened or saved, or the reverse. Undo and redo should judge "unsaved" against the last open or save. Closing from the help view should still warn about work the help replaced. Ctrl+Z and Ctrl+Y should work wherever the focus is.

Right now ContentMarks carries a `modified` flag next to `help_view`, and present_marks fills it from the document's isModified. A step recorded before a save still says "modified" when it comes back, so the flag goes stale. Whether a content is saved depends on the latest save, which can come after the step was recorded. So I drop the flag from ContentMarks and compare digests instead: the window keeps a digest of what was last opened or saved, and showing bytes sets modified when their digest differs from it. The one test that built marks with a second bool needs only `help_view` now.

The help view makes the close check tricky, because the editor then holds help and not work. I add nearest_work_back to ContentHistory. It walks the back steps from the nearest and returns the first that is not a help view. It unpacks into a member so the pointer stays valid until the next call, and an empty history gives nullptr.

I also add push_redo. Typing that is undone just before a whole step is undone can then be put on the forward stack, so one redo chain runs through both. It goes through keep_within_budget like the other pushes.

Tests should pin three things: the work is found past a help step, an empty history gives nullptr, and a pushed redo comes after the present content.